The CLI command sources, including the rule command, are formatted inconsistently. Some call sites are wrapped by hand and others run past the line length the rest of the code keeps to, and initializer lists are aligned in different ways. Running the project's formatter over these files produces churn. The wanted outcome is code that already matches what the formatter produces, so that later diffs show only real changes and no behaviour changes.

In this file, three spots drift from the formatter's layout. In `RuleCommand::List`, the `table.AddRow` call breaks its brace list after the length column with a hand-aligned continuation. In `Types`, the loop body that pushes `typeId`, `typeName` and `length` into the JSON array sits on the same line as the `for` and runs long. In `Store`, the `JsonOutput::Report` call wraps its message string across several argument-aligned lines. I'm reflowing each one the way the formatter lays them out. The row list and the report arguments move onto a continuation after the opening parenthesis. The `for` body moves to its own indented line. Tokens, argument order and output text all stay exactly as they are.

The same reflow applies across the other command files so the whole CLI agrees: the demo, label, decode and register commands, the rule JSON helpers, and the record view JSON builders. Tidying only this file would leave the rest to churn on the next formatter run. Nothing here should change behaviour, so no new tests are needed. The existing tests should pass unchanged, and the one useful check is that running the formatter again over these files leaves them untouched.